The caps shown for an action's keys can disagree with where those keys are actually read, because labels are worked out from the binding again on each call. Every prompt should show the same key that the game reads for that slot under the current layout.

Right now CKeyLabels::Of takes a bare KeyBinding and calls PlaceOf(binding) every time. First and All walk the bindings in use and label each key this way. Meanwhile CBoundKeys::Resolve already fills a places table per action and slot, and refreshes it only when it is not yet resolved or the layout generation changes. That table is what input reading uses, so I want labels to read the same table. I'll add PlaceOf(action, slot), which calls Resolve() and indexes places. I'll also move the cap-drawing logic into CapAt so that the binding overload and the slot overload share it. A slot with no place still falls back to the character's own cap, or to empty.

The SDL queue currently teaches the layout on every keydown. That probably keeps bumping the generation and changes labels as the player types, so I'm dropping that learn call. Where the layout learns keys now still needs a look. I'm also deriving kControls from PadControl::RightTrigger instead of hard-coding 16, so the size follows the enum. CKeyLabels::Bound() goes away, and its callers need checking. Tests should confirm that First and All return the same cap that reading uses, including when the second slot is used because the first is empty, and that a layout change re-resolves.